When a form's own translation list has a line for a text and the connected global lexicon has an entry for the same text, the form's own line must win. Nothing pins this precedence today, so a lookup-order change could silently swap translations in translated forms.

The data rows of the translation test cover three cases: a text with no translation keeps the design form, "&Yes" resolves through the global lexicon when connected to "Yes (global)", and the same text stays "Ano" when not connected. The fixture's English language translates ResForm.Res1 with Zrušit, OK and a two-line text, ResForm.Res2 with Zrušit, and has only Ano in the global lexicon. No row has a text with both a form line and a global entry, so precedence is never checked.

I add a row where "Cancel" with design text "Zrušit" is resolved while connected, and expect the form's own "Cancel (en)". This only proves something if the global lexicon also holds Zrušit, so the test language data under tests/data/lang/resources needs that global entry, with a different value from the form line. The fixture comment must then list Ano and Zrušit as global entries. The row goes beside the connected global case, since the connected flag is what brings the global lexicon into play. I still need to check that the lookup really tries the form's list first. If it does not, the lookup order has to change as well.